The interposer's signature check runs only when the factory is first made, so start-up waits on it. I want the check to run early, off the critical path, and its result reused later. That needs two things today's code lacks: a check that holds its printed line until the caller actually uses the result, and a way to confirm that the file still at the path is the very file that was checked.

Today checkModuleSignature holds the file, verifies it and prints its one line on standard output. It prints that line even on the fileHold failure, where it formats the rejected verdict itself. For an early check, that line would appear before anyone knows whether the result will be used. So I split the check in two. The body becomes examineModuleSignature, which prints nothing; in particular the printf on the fileHold path goes away. printSignatureLine prints the line once the caller decides to use the result, and it prints none when nothing could be examined. checkModuleSignature stays as the printing wrapper. The verdict mapping is currently inline in signatureLogText. I lift it into verdictOf so the log text and the printed line derive the verdict the same way.

Reusing an early result is only sound if the path still names the file that was held. ModuleFileHold::holds reopens the path with no access rights and wide sharing, then compares the volume serial and both file-index halves with the held handle. It returns false when nothing is held, when the path is null, or when either information call or the open fails. A folder or a different file put in its place therefore counts as not held. Tests should pin verdictOf for accepted, secondaryCount and other steps. They should also check that examine prints nothing, and that holds is true for the same file but false after the file is replaced or when nothing is held. The loader's switch from the old exists/status checks to the early examination still needs a look.